When a batch of held rows cannot be written, because one of its folders fails to sync or the job database transaction fails, the rows are simply dropped today. The run then carries on. Its upload phase can see a conflict copy that has no record and send it up as if it were a file of the user's. Held rows should never be lost this way. They should wait, in their order and with their folders, for a later commit. The caller should be told that the batch failed, so the run can stop before its next phase instead of acting on missing rows.

Today `commit` syncs each held folder once and then runs the held records in one transaction. If a folder sync fails, the batch's records are thrown away and it returns false. The comment accepts this on the grounds that the next run decides the files again. The transaction callback returns void, so a failed transaction cannot be seen at all. That reasoning breaks for conflict copies: a copy whose row was dropped sits on disk unrecorded, and the same run's upload phase treats it as user data.

I want a failed batch to be kept, not dropped. A private `keep` will put the folders and records back ahead of anything held since. It runs under `m_commitLock`, since the commit already owns that lock from taking the batch until its last row is written. Putting the batch at the front keeps the existing ordering promise: a row is never written before a row held ahead of it, nor before every folder held with or ahead of it is synced. Folders have to be merged back too. Otherwise a later commit could write the kept rows without re-syncing the folder that failed.

`InOneTransaction` changes to return bool, so a failed transaction can be detected and its batch kept the same way. Nothing is written in that case. `hold` normally signals a due commit once `kMostHeld` is reached or `kLongestHeld` has passed. A kept batch would look overdue at every hold and cause a commit storm against a broken disk. So I add `m_retryAfter`, guarded by `m_heldLock`, which makes a failed batch due again only `kLongestHeld` after the failure. Callers need updating: `commitPlacedRows` should pass the transaction's result through and report whether the folder or the transaction failed. The run needs a check before its next phase that ends it with an error entry when rows stay held.

Tests should cover several things. A folder sync failure keeps the records, and a later successful commit writes them ahead of newer ones. A failed transaction keeps the batch as well. Folders from a kept batch are synced again before its rows are written. Hold does not report due again until the retry delay has passed. An end-to-end case should check that on a disk whose folder syncs fail with EIO, a conflict copy is never uploaded.